N2KMsg (and N183Msg with it) still builds and caches its own details-pane grid adapter. That pulls presentation code into the message layer and ties the message classes to CommonLib::IMessageObject and the grid headers. The message classes should only be messages: implement StandardsLib::IMessage (key and raw) and the render interfaces, with no grid of their own. Building the details grid should belong to the presentation side.

Right now N2KMsg derives from CommonLib::IMessageObject and overrides grid(). On the first call it makes an N2KMsgGridAdapter over *this and keeps it in the gridAdapter member. Because of that, operator= has to reset the adapter along with dropFields(), since a grid made over the old payload would be stale. The source also includes N2KMsgGridAdapter.h, and it takes SafeFormat and ByteFormat from the grid and messages directories. N183Msg has the same pattern. The details pane builds its grid from a ZRLElement's bytes, and that code is moving into a presentation function, elementGrid, which builds the adapter from those bytes. So the cached per-message adapter is a dependency the message layer shouldn't carry.

I'll change the base class to StandardsLib::IMessage, which takes only key() and raw() as overrides, in both the class declaration and the copy constructor. Then I'll delete grid() and the gridAdapter member. In operator=, the reset and the half of the comment about it go away, and dropFields() stays. SafeFormat and ByteFormat will now come from common/, and the adapter include goes. Anything that still calls grid() on a message, or includes IMessageObject.h for these classes, probably needs checking. Tests should show that copying and assigning still rebuild the fields, and that key() and raw() give the same output as before.